When the model runner never starts or stops answering, the installer says the network is poor and tells the user to restart the software. That sends people the wrong way. The installer also writes the chat client's settings even when the model never downloaded, so the chat client later opens with an error about a model that doesn't exist. On top of that, the window thread sometimes blocks while it asks the runner what it has. The wanted outcome has four parts. The user gets an honest message when the runner is the problem. The chat client is only pointed at a model the runner really lists. The runner's server starts with the session once the install succeeds. The window never waits on the runner.

Today InstallStackTask pulls the model, installs the chat box, and calls WriteChatboxConfig(modelTag()) unconditionally. It then hands off to ConfirmModelOrReset and ShowInstallFinished on the window thread. Those two do their own runner queries, through DetectInstalledModel and the no-argument IsModelDownloaded. That means the UI thread runs the runner program and waits on it. ConfirmModelOrReset has only one failure message, kNetworkText, so a runner that never came up is reported as a network problem.

The pull has moved to the runner server's API. RunModelPull now returns a PullResult carrying a PullFailure, which can be ServerNotAnswering, and runner_server.h exposes a RunnerServerState. I want that information to reach the window. To do it I'm adding a small RunnerCheck struct to the header. It holds the server state, whether a catalogue model was found, and the number to show. DetectInstalledModel returns a RunnerCheck and runs on the worker. PullSelectedModel and PullModel return PullResult. If the pull failed because the server didn't answer, the worker sets check.server to NotAnswering before passing the check to ConfirmModelOrReset by reference. ConfirmModelOrReset now only reads what it is given. It calls ShowDownloadedModel when a model was found, and otherwise picks the new runner message or the network one.

I could keep the window-side checks and just add the message. That would leave the UI waiting on the runner, and the header comment now promises it never does. So the worker also computes IsModelDownloaded(modelTag()) and passes the bool into ShowInstallFinished. The no-argument IsModelDownloaded and the private FindInstalledModel go away. Chat client configuration becomes ConfigureChatClient, a worker-side method that takes the action so it can tell the user when the settings file can't be used. It runs only when the tag is actually listed. RegisterRunnerServerAtLogin follows the same condition.

For edge cases: the runner might list some catalogue model but not the chosen one. In that case ConfirmModelOrReset succeeds and ShowInstallFinished(false) still returns to idle and says so. The settings are not written and login registration is skipped. The server state could be NoRunner as opposed to NotAnswering, and only NotAnswering gets the new wording. TryNow's install path gets the same split: ChatboxInstallTask becomes TryNowTask, running on a worker. Its callers and the start-up detection path, which used the old bool return, still need a look.

The tests should pin these down. A server that never answers must produce the runner message and not the network one. A failed pull must leave no chat client settings behind. A pull that yields a different model must finish idle without writing settings or registering at login. A successful pull must show the catalogue number, write the settings and register the runner for login.